With the hierarchy window open on a very large view tree, things break at the grid's row limit. When the list holds exactly 32,767 rows, nudging the selected view makes the window revisit every row's state icon, and that pass never finishes, so the nudge hangs instead of moving the view. Past the limit, rows above 32,767 are recorded under the wrong numbers. A nudge should end and move the view both at the limit and after duplicating past it, with the listing returning once an undo brings the tree back to the limit.

Today TDecompView carries row numbers as SInt16 almost everywhere. UpdateAttributes walks the rows with an SInt16 counter and compares it against fInfoList->GetSize(), which is an SInt32. When the size is 32,767, the counter reaches SInt16's maximum, the comparison still holds, and the increment cannot produce 32,768. It probably wraps to a negative value, so the loop never ends. A nudge of the selected view goes through this pass over every state icon, which fits the hang at the limit.

The same narrowing appears in other places. UpdateStructure fills fRowOfView with SInt16(row), and RowFromView's linear fallback returns SInt16(row). Any row above 32,767 is therefore stored and reported under a garbage number. DoMouseCommand casts cell.v to SInt16, and DrawCell passes SInt16(cell.v) to DrawIcons. CViewInfoItem's constructor computes fIndent by casting (level - 1) * kDecompRowHeight straight to SInt16, while fTextLeft beside it already goes through Pin16 on an SInt32 product. A deep enough level would wrap the indent but only clamp the text position.

I could cap the counter in UpdateAttributes or guard the one loop, but that would leave every other truncation in place. Those are the same mistake in different clothes. The cleaner fix is to treat a row as what the list and the grid already speak: GetSize() is SInt32 and CLongPoint_AC's v is a long. So RowFromView, ClassIconRect, ToggleArrow, ShowRows and DrawIcons take or return SInt32, and fRowOfView maps to SInt32. The loops and casts simply drop their SInt16 conversions. ShowRows already iterates with an SInt32 r, so only its parameter changes. For fIndent I widen level to SInt32 before the arithmetic and pin the result with Pin16, matching fTextLeft, because the field itself stays 16-bit.

The header has to follow with the new signatures and map type. Every caller that stores a row in an SInt16 should widen too, or it just reintroduces the truncation at the call site. That includes THierarchyWindow::DoKeyEvent's tab handling and the test helpers that call RowFromView or ClassIconRect or take a row: Row, RowText, ClassIcon, TextPoint and the row-icon helpers. Other uses of these functions elsewhere in the project still need a look.

For the edge cases, the window should list exactly at 32,767 rows. At 32,768 it stops listing: the grid shows 0 rows and an alert explains why. It should list again when an undo brings the count back. The behaviour past the limit depends on code I'm not touching, probably the part of UpdateStructure that decides to list nothing, so I only need my loops not to misbehave when the info list is larger than SInt16 can count. With SInt32 everywhere, they can't wrap.

The test should build a flat tree whose row count sits just under the limit. A tree of 32,765 views plus the root gives 32,766 rows. The test selects the first view and then steps through three commands: a duplicate that reaches 32,767 rows, a second duplicate that goes past the limit, and an undo. After each step it runs until idle and checks the grid's row count, expecting 32,767, then 0, then 32,767 again. At each step a nudge must return and actually move the view. Pinning those counts also covers the off-by-one at the boundary, so it's clear the limit is inclusive at 32,767.